Stylesheets that use the first-line and first-letter pseudo-elements on a block have no effect on layout. Their declarations never change the text of the block's first line or first letter. Colour, size, weight, face, spacing, transform and decoration all stay as they are. Pages that style a drop cap or a distinct opening line therefore render plainly.

The layout engine should apply these rules over the style already in force for the block, push the resulting font to the paint device, and report any colour they set. The existing per-element styling must behave exactly as it does now.

Today ApplyElementStyle walks the element's weighted declarations. It skips those whose pseudo code fails Applies and those that say inherit. It handles every property inside one long switch, which writes into the TextStyleRecord, the FontSpec, the ElementStyleResult (display, clear, float), the marks word, a local lineHeight and the colorSet flag. Because all of that logic sits inline in the loop, nothing else can reuse it. The formatter now needs to apply a block's first-line (mode 5) and first-letter (mode 6) rules at the point where it places that text, and it has nowhere to get that logic from.

I could copy the switch into a second function, but then every property fix would have to be made twice. Instead I'll move the switch, unchanged, into a helper in the anonymous namespace, ApplyDeclaration. It takes the device, the declaration, the pseudo code, and a small struct of references to the six pieces of state, plus the link flag by value. Bundling those into DeclarationTarget keeps the signature short, and it means the existing loop only has to build the target once before it starts. The body keeps the same local names by binding references from the struct, so the moved code reads exactly as before. The colour rule still honours colorSet, and still refuses pseudo code 1 when the element is not a link.

The new entry point, ApplyPseudoElementStyle, starts from a cleared FontSpec, a fresh ElementStyleResult, zero marks, no line height and colorSet false. It passes link as false, which only matters for pseudo code 1, so it is irrelevant for modes 5 and 6. It keeps only declarations whose PseudoCode equals the requested mode, and it still skips inherit.

One subtlety is the colour tag. ApplyDeclaration ORs kColorFromStyle into the colour unless the pseudo code is 1, so the pseudo-element colour carries that flag too. Callers that compare the returned value against -1 should be fine, but the formatter side probably needs to mask or accept the flag, and that needs a check. The display, clear and float keywords that land in the throwaway result are simply ignored. The same goes for marks, although a font-family rule still sets kStateFaceFromStyle there harmlessly.

After the loop, a positive line height goes into text.lineHeightRelative. ApplyFontSpec with false then pushes the font to the device, because font-size already mutated the device height mid-loop and the device needs the complete spec. The function returns fontSpec.values[kSpecColor], so the caller gets -1 when no colour rule applied. The header declares the function, and the formatter calls it through its new ApplyPseudoElement. ApplyStyle gains an optional out list so the block's computed declarations survive for that later use.

Tests should confirm that ordinary element styling is byte-for-byte unchanged, including colour precedence and the link-only behaviour of pseudo code 1. They should check that a first-letter rule with a larger font-size and a colour changes only the first letter's size and colour, and that a first-line rule leaves other modes' declarations alone. They should also cover that inherit is skipped, and that the return value is -1 when there is no colour.